The RV62 keyboard's skins are not covered by the tests that check the generated skins, which today stop at the main window and the RV31 mouse. Its three function pages, its per-layout key skins for button and lighting, and its device, sensitivity and lighting-direction pictures can drift from what the program addresses, and nothing catches it. The eight layouts (US, UK, RUSSIA, KOREAN, BR, US_INT, TURKEY, GERMAN) differ in which keys physically exist. A key a layout lacks must still be named, but it must be out of reach on the picture, and every other key must sit fully on it.

The test file keeps a list of pages from `expectedPages()`, each pairing a skin definition with the names the program looks up in it. `EveryAddressedNameIsDefined` loads each page from `KOVRANT_GENERATED_SKINS` and requires every name to have a non-empty rectangle. `PlacedPagesFillTheirPlace` checks that sub-pages match the place their host reserves for them. `FaceFilesMatchTheElementsTheyDress` checks that picture files fit the element they dress. All three stop at the main window, synchronize and RV31. The generator now produces RV62 pages too, so the tests need to reach them.

For the three function pages (`RV62/skin_button.ini`, `RV62/skin_sensitivity.ini`, `RV62/skin_lighting.ini`) I spell the addressed names out by hand, the way the RV31 entries are written. That includes the numbered Speed, Brightness and Custom Color runs through `numbered`. The per-layout key skins are different: sixteen files of roughly a hundred keys each. Writing the names out would only copy the program's own list and drift from it. So I build them from `Rv62KeyElements`, and I add `KEY_ENTER_EXT` because the button-key skins must define it too. The lighting skins also carry `IndicatorElements` and `Rv62HiddenLightingElements`. Some hidden names may already be among the keys, so I add each only if it is missing, so that no name is expected twice. These pages are appended to the list at run time, one button file and one lighting file per layout.

Two file-name quirks need care. The US lighting skin is plain `skin_keyboard.ini` while every other layout carries a suffix. Likewise, the US device picture is the shared `RV62/Device_Image.bmp`, while the others are `Device_image_<layout>.bmp` with a lowercase "image". These names have to match exactly what the program loads, so a helper encodes the US exception instead of assuming a uniform pattern.

The layout rule is the heart of the new test. Each layout's form lacks a few keys: ANSI lacks the non-US backslash, `KEY_BACK_OBLIQUELINE1`, `KEY_ENTER_EXT`, `KEY_K56` and `KEY_K107`. ISO lacks the ANSI backslash, `KEY_K56` and `KEY_K107`. ABNT2 lacks only `KEY_BACK_OBLIQUELINE`. The program still asks for every key by name, so a lacking key cannot simply be dropped. Instead it starts at or past the picture's right edge, where the engine makes it but neither draws it nor lets it take a click. Every other key must end with `rect.right() < width - 1`. Because Qt's `right()` is one less than left plus width, that is the same rule the generated-pages test states as x + width below the page width. The engine cuts a rectangle that reaches the last column, so this guards against that cut.

The same test also requires each name to appear only once in a keyboard skin. A second line under the same name would leave one of the two elements unreachable, probably because lookup returns only one. Placing a lacking key off-picture instead of duplicating or dropping it keeps every name pointing at exactly one element.

Beyond that, the RV62 function pages join the list of pages that fill skin_main's "Page Pos". The per-layout button and lighting skins must fill "Keyboard Posi" on their host pages. The device pictures must fit skin_main's "Device Image", the per-layout `sens_img` normal/over/down variants must fit "Image Area", and the three lighting-direction picture sets must fit "Direction Area". The test needs `QSet` for the duplicate check and the key-elements header for the shared lists.